The device-log dialog's tests only run against scripted units that replay fixed answers. Nothing checks that the dialog works end to end with a simulated third-generation unit that collects its log files on its own schedule and uploads them to the dialog over TFTP with its own client. I want a test where such a unit, left unscripted, is followed through its collection to "Logging 2/2 100%". The dialog should close by itself with a "finished" message, and every log file should land in the chosen folder byte for byte. The unit should report no error.

Today the tests in this file drive the TFTP log dialog against scripted behaviour. One test calls dlg.transferEvent with TFTP_EVENT_FINISHED by hand on a thread and checks that the message label gains its trailing dots. That proves the dialog's reaction to events, but not that it cooperates with a unit that behaves like the real one. The simulator now has a device-log mode: the unit collects its files on the "logging" event, spending a configurable time per item, and uploads them by TFTP to the address given in "tftpuri". That is the partner I want to test against. The dialog header has also moved under ui/dialogs, so the include needs the new path.

The test needs a network namespace, so it starts with QTEST_IN_NETNS and enterBed. It builds a MODEL_BROXL_D3 config, fills config.logFiles from simLogFiles, and asserts there are exactly two files, because the expected trail text "Logging 2/2 100%" depends on that count. I set logItemMs to 100 so the run stays short; the simulator's default is 500.

To catch progress text that is overwritten quickly, I attach a LabelTrail to the message label. It follows the rack path "/ListItem/listitem:0/CurSummaryItemReceived:0", which probably records each label text as summary items arrive. Checking only the final label would miss the 100% step. A ModalDriver types the target folder plus a slash into the file dialog.

After setup and showAndWait, I wait up to 20000 ms for the dialog to hide on its own. If it doesn't, the current label text goes into the failure message. The assertions then pin down four things: the trail contains "Logging 2/2 100%", the final label ends with " finished", each file in the folder matches its SimLogFile bytes, and unit->deviceLog()->lastError() is empty. The last check covers the unit-side TFTP client, so a failed upload doesn't hide behind a dialog that closed anyway.